Saving the interface settings can report the file as lost or the write as failed when the file has been edited by hand. This happens with a comment, a blank line, a stray line without '=', no line end after the last line, or Windows line ends. The report can come on the tray's Quit, which carries a change, and on the plain way out, which carries none. A complete, well-written file should never be reported as a failure. What was already in it, such as the window position, must stay, and the new values must be written when there are changes.

Today the check after a save counts keys with settings_key_count. It steps out to the top level of the QSettings, takes allKeys().size(), and goes back to the group it was in. The failure report probably comes from holding that count against a reading of the written file that is not purely by key. A hand-edited file then looks short or long even though every key arrived, and save_settings_file returns false with a reason in why. A comment, a blank line and a line with no '=' add lines that are not keys; a missing final line end or a CR before each LF changes how lines end.

I want the written file judged only by the keys read back from it. That means parsing it the way QSettings would: skip what is not a key and unescape key names. The new ini_unescape turns '\' into '/' and decodes %XX and %UXXXX. The result is then compared with what the settings object holds, through an at_top_level helper that restores the group. Counting or matching lines is the obvious shortcut, but anything a person leaves in the file defeats it. Other groups, such as an [other] section with kept=1, must count as keys like any others.

The test goes through a file with each of them but Windows line ends, plus one combining all of them, in two modes: with a change that sets OPACITY and PAGE_INDEX, and with an empty std::function. Each save must return true, with why printed if it does not. POS=@Rect(1 2 3 4) must survive. "OPACITY=0.5\nPAGE_INDEX=2\n" must appear exactly when there was a change.